The uninstaller checks the folders named in the install report when it decides whether to refuse the report. It removes them later, by path. If something at those paths changes in between, for example a folder swapped for another, the removal deletes whatever stands there at that moment instead of what was checked. The removal should only ever delete what was checked. When that is no longer what stands at the path, it should fail and remove nothing. Tests need a way to make such a change between the check and the removal.

Right now `Refusal()` decides once through `RefusalReason(FOptions)` and caches the answer in `FRefusal`. `RemoveFolders()` then probably acts on `InstallPath` and `AppDataPath` as plain strings. Nothing ties the folder that was judged to the folder that is deleted. Checking the path again just before removal would only narrow the window. So I open both folders first in `Refusal()`, then run the existing check, and then test each opened folder against its path. An open error refuses the report with that error. An opened folder that no longer stands at its path refuses it as "changed while it was checked". Empty paths are skipped, as they are now. The procedure keeps `FInstallFolder` and `FDataFolder` as members, so step 2 removes through what was opened rather than through the name. The header comment and the comment on `Refusal()` have to say this.

A folder that did not exist at check time has nothing opened. `CheckedFolder` opens and checks it at removal time instead. `RemoveFolder` takes a `missingFails` flag so the install and data folders can treat absence differently. How `TOpenedFolder` does the opening and deletion still needs a look. The shortcut removal probably wants the same care and should recheck each shortcut as it is removed. I add a before-removal hook so a test can swap a folder after the check and before step 2. The test should assert that the step fails and that nothing outside the checked folder disappears.